There is currently no way to ask a Lua state for everything bound under a namespace, which makes it hard to check from tests or tooling what a registration produced. We want a user-callable bind::registered_names(L, namespace) that returns one descriptive line per name, such as "method api.Counter.add". Each name should appear under the class that defines it, not under classes that inherit it. The list should be sorted by qualified name, and an unknown namespace should give an empty list.

The registration code already walks every class in a state, for example push_metatable_of_class_table, which calls detail::push_all_classes to find the class a table belongs to. Nothing turns that walk into a listing, though. Its comment also wrongly says it pushes the metatable; what it really does is replace the value on top of the stack and return true, or leave the value in place and return false. I will fix that comment, since the listing code probably reuses the helper. Each line in the listing is a kind word, then a space, then the qualified name. Kinds are function, class, method, property and constant. Static functions on a class, like starting_at, count as functions under the class path.

For the test I add a separate block to the registration tests, reusing the fixture's api namespace. It checks that the expected lines are present, since other entries may exist too, and that "method api.Square.name" is absent because Square only inherits it. It also checks that the list is sorted on the part after the first space, so ordering does not depend on the kind word, and that "missing" gives an empty list. That needs the algorithm header.